The page-rendering tool draws every screen in each language, but nothing tells us when a control on those screens has no name a screen reader can announce. I want the same tool, when asked with --check-accessibility, to list each such control by page and locale and to fail the run when any are found. That way accessibility gaps are caught wherever the renders already run.

Today main takes the output directory straight from argv[1] and falls back to "page-renders". After writing the pictures it prints the count and always returns 0. Because the renderer already visits every page in every locale, it is the natural place to ask which controls lack an accessible name. I don't want a separate walker that would have to rebuild all those page states. So I parse app.arguments() instead. I strip the --check-accessibility flag wherever it appears, and whatever is left first becomes the output directory. The directory default stays as it is, and the flag can come before or after the path.

When the flag is set, PageRenderer::checkAccessibility() switches the audit on before any window exists, probably because the accessibility layer has to be active early. After the last page I print the collected "<page>_<locale>: <control>" entries to stderr and return 2, so that a nonzero exit marks the failure. The missing names themselves need new strings: back, close, clearSearch and the other new keys, added in every language. The app-strings test then has to pin 170 keys and the new order, with "back" after "unknownStaff" and "search" last.